When a user on the summary page clicks to go to the recorder's web page and the machine has no browser to open it, nothing happens. The click just vanishes, and the user does not learn the recorder's address. The help and download links elsewhere in the app already handle this case: they show an alert naming the page so the user can open it another way. The summary page should do the same, and a test should cover it.

Right now SummaryView::onGotoNvrClicked builds the http address from the selected recorder's IP and HTTP port. It passes that to context().urls.openUrl with no failure callback, so a refused open is silently dropped. AppDelegate has a private open helper that does the right thing. It passes a callback that shows the localized "APP_OpenFailed" text, a newline, then the address (the local path for file URLs), with a "Button Close" button. That helper is tied to AppDelegate, though. Rather than copy it into SummaryView, I'll lift it into a shared free function in core that takes the WizardContext. AppDelegate's five link handlers and the summary page will all call it, and the private open declaration goes away. The UrlOpener include in both places gives way to the new header.

For the test, the existing summary test uses RecordingUrlOpener, which never fails. I'll derive a small opener that still records the URL but, when told to refuse, calls the failed callback if one was given. The test first checks that the normal click still records the recorder's page at port 8080. Then, with refusal on, it checks that the last modal shown is an alert reading the localized open-failed text, a newline, and that same page. Refusal is turned back off afterwards so the later parts of the test are not affected.